When a process that holds a connection to the probe aggregator forks, the child inherits the same socket. This happens with a web server's workers forked after start-up, or with a script's pcntl_fork. Today the child treats that connection as its own. It can write blocks into it, which interleave with the parent's and clash on symbol tokens. When the child's channel is destroyed or fails, the connection is closed with a reset, which can make the aggregator drop blocks it has not yet read. A child should leave an inherited connection untouched and make its own. Ordinary closes should end with FIN rather than a reset.

Right now the channel keeps only `protocol`, and the destructor is defaulted. When the protocol goes away, the library's TSocket closes the descriptor. With the library's default zero linger, every close ends in RST. `guarded` drops the connection on a library error just by resetting `protocol`. `checkPeerStillThere` digs the TSocket back out of the transport with a dynamic_pointer_cast. Nothing records which process made the connection, so a forked child cannot tell it holds someone else's socket. That is the root cause. The fd is shared after fork, and the child's close or write acts on the parent's connection.

I plan to keep the TSocket as a member next to `protocol` and record `owner = getpid()` in `doHandshake`. `madeByAnotherProcess()` then becomes a cheap check: a protocol exists and the owner is not the current pid. I expose it on IEventsChannel with a default of false, so the reporter can ask before handshake and send and replace an inherited channel. `connected()` should also report false for an inherited connection, so callers do not think they can use it.

The hard part is letting go of the shared socket from the child without disturbing it. Calling the library's close is not enough, because it issues shutdown(), and that sends FIN on the parent's connection. Setting SO_LINGER to zero would reset it. Simply leaking the TSocket is possible but wasteful. Instead I create a fresh, unconnected socket and dup3 it onto the same descriptor number. The library then closes a harmless blank socket, and the child's reference to the shared one disappears without a single byte on the wire. If descriptors run out and this fails, I keep the TSocket alive in a process-lifetime vector rather than touch the shared socket.

For connections this process owns, I split release into Graceful and Reset. A graceful close first drains unread bytes with non-blocking recv, up to DRAIN_LIMIT, because unread data in the receive buffer turns close() into RST. I also call setLinger(false, 0) at handshake so the library's default zero linger does not force a reset. A broken connection, though, should be reset on purpose. A block cut short must not look complete to the peer, so `guarded` uses Reset on library exceptions. `doHandshake` releases any earlier connection gracefully before making a new one. The destructor picks DescriptorOnly or Graceful and swallows exceptions, since destruction must not throw. `guarded` also checks ownership first, so an inherited socket is never written to, even if the reporter did not replace the channel.

Edge cases I need to cover. release must cope with a null socket, where fd is -1. `owner` goes back to 0 after release, so after one release the channel no longer counts as inherited. The dup3 target keeps O_CLOEXEC. `checkPeerStillThere` now uses the member socket directly. The header needs a forward declaration for TSocket and <sys/types.h> for pid_t. The ZShmBase status and close additions probably belong to the same fork-handling effort but sit apart from this channel.

The test should use a peer that reads to the end of the connection and reports how it ended: 0 for FIN, an errno such as ECONNRESET for a reset. The sequence is: handshake, fork, and let the child destroy its channel. The child must send nothing and must not end the connection. When the parent then closes, the peer should see an orderly FIN and no reset.